When I start a run from the desktop window, only the cursor changes to a wait cursor while processing happens. There is no visible progress dialog. Users should see a "Processing..." status window during the run so they know the app is working, and it should close once the run finishes.

Today the run test in DesktopTest only confirms a few things. The cursor is a wait cursor during the run and an arrow afterwards. The window is not closed. A "smt-assembly is currently running." message shows when the user tries to close mid-run. Nothing shows the user a status dialog while rows are processed, so I want a modal status dialog named frmStatus, titled "Processing...", to appear for the whole run and hide when it ends. Naming it lets the test find it with findChild, and the production code probably has to create it up front as a child of the main window.

In the test I check visibility inside the DuringRun callback, which fires while rows are processed, and OR the result into a flag. That way one visible sample is enough, and the result doesn't depend on which row it was taken on. After the click returns I assert that the flag is set and that the dialog is no longer visible. That covers both the dialog appearing during the run and proper cleanup. The lookup must return non-null, or the callback dereferences a null pointer, so the dialog has to exist before the run starts.